Each fuzz harness (cue, bus, image) has its own copy of the logic that makes a scratch directory: prefer /dev/shm if it is writable, otherwise use /tmp, then call mkdtemp. The copies are identical and will drift apart over time. I want every harness to get its private working folder from one shared place, with no change to how the harnesses behave.

Right now the cue harness's `folder()` builds a "kestrel-fuzz-cue-XXXXXX" pattern. It checks `access("/dev/shm", W_OK)` to choose between /dev/shm and /tmp, runs `mkdtemp` on the pattern inside `require`, sends stdout to /dev/null, and returns the pattern string. The bus and image harnesses do the same thing with different tags. Any fix to the temp directory choice, such as honouring TMPDIR or cleaning up after a run, would have to be made three times. The support header fuzz/support/input_file.h, which the harnesses do not yet pull in, is the natural home for one helper that takes the tag, so I'll include it and call `private_folder("cue")` there.

The helper has to keep today's behaviour. It should still prefer /dev/shm when it is writable, produce a unique mkdtemp name carrying the tag, and abort if creation fails. The bus harness used `std::abort` for failure, so the shared helper should stop the run the same way. Any includes that only served the old inline code can probably go once all three harnesses use the helper. A test should check that the returned path exists, is a directory, contains the tag in its name, and differs between two calls.